The test for Esc pressed right after the Analyze mnemonic (Alt+N) waits a fixed 300 ms and then checks that the status says "Abgebrochen." and the grid is empty. On a slow or loaded machine the delayed click may not have landed yet, so the test is flaky. It should wait for the click itself and for the work to finish.

Right now the test activates the form, sends Alt+N, presses Esc and then sleeps for 300 ms before reading the status and the row count. A mnemonic shows the button pressed for a moment and clicks it afterwards. The sleep is only a guess at how long that takes plus however long the run takes to notice the abort and end. If either goes past the guess, the test reads a stale status. Now that every command is a single QAction shared by menu, key and button, I can spy on the "actAnalyze" action's triggered signal. That tells me exactly when the click happened, so I don't need a longer sleep, which would only move the race.

Seeing the trigger is still not enough. The abort is reported back from the worker thread through queued signals. So after the spy fires I also call waitForWork(), which probably waits for workEnded, and only then check that the status is "Abgebrochen." and the grid has no rows. The wait on the spy is wrapped in ASSERT_TRUE, so a click that never comes fails clearly instead of comparing stale state. The test needs the QSignalSpy include. The same pattern applies to the copy-table mnemonic test elsewhere.